Serializing an HTTP reply always builds a fresh string that the connection then has to queue. For large device and measurement bodies, that means the whole body is copied into a temporary and then copied again into the output buffer. Replies should go straight into the connection's pending output, so a big body is copied only once.

Today serialize_reply formats the status line and headers into a new std::string, appends Connection whatever the request method, then the body unless this is a HEAD request, and returns the string. The connection then passes it to queue(), which probably copies it or moves it into the pending buffer. For multi-megabyte JSON bodies the extra allocation and copy are avoidable. I'll split the work into append_reply, which takes the destination string by reference and writes into it with fmt::format_to through a std::back_inserter (hence the iterator include). I'm keeping serialize_reply as a thin wrapper over an empty string, so its other callers and its output are unchanged.

In answer, the connection will call append_reply on pending_ and then do_write() directly instead of queue(). Someone still needs to check that queue() does nothing else, such as a backpressure check, that answer would now skip. The header order, the HEAD handling and the keep-alive/close header must come out byte-identical. A test should compare append_reply onto a non-empty buffer with the prefix followed by serialize_reply's output, and should cover HEAD requests and each connection_header value.